When the playlist resolver opens an address, it trusts it completely. A local path is opened with whatever the path points to, so a device, a pipe or a folder gets read as if it were a playlist. A web address is fetched, and Qt follows its redirects on its own as long as they stay on web addresses. Entries named by a list that came from the network should only be fetched from public addresses. No redirect should lead them onto the local network. An error status should be reported as soon as it arrives. How much is held in memory must stay bounded.

Today `start` handles a local file with a plain `QFile` open and a read of `MaxPlaylistBytes`. Any failure to open is reported as "fichier introuvable". For the web, it sets `NoLessSafeRedirectPolicy` and lets Qt follow redirects itself. The `redirected` signal only ends the lookup when the target is not http or https. An error status is ignored in `onReadyRead` until `finished` arrives, so the error page is downloaded before the status is reported. The reply also has no read buffer limit, so Qt can hold more than the resolver ever keeps.

The core of the need is that the resolver does not know where an address came from. It cannot tell an address the user typed from one read out of a remote list. So `start` gains a `remoteNamed` flag, and the callers have to pass it. The engine side and the downloader are being reworked in the same spirit, and I still need to check every caller of `PlaylistResolver::start`. When the flag is set, `net::CheckRemoteTarget` has to approve the host before any request goes out. That check is asynchronous. I therefore split the sending into `send`, and I add an `m_lookup` counter. `cancel` and every new check bump it, so a late answer from a cancelled or superseded lookup is dropped rather than starting a request.

Keeping Qt's redirect policy does not fit. By the time `redirected` fires, Qt has already decided to follow, and the only thing checked there is the scheme, not where the target's host resolves. So redirects must be followed by hand. `net::GuardedRequest` sets up the request. On `metaDataChanged` and on `finished`, `net::RedirectTarget` tells me whether there is a hop. If there is, `follow` drops the reply, clears `m_buffer`, counts against `net::kMaxRedirects`, and asks `net::CheckRedirect` with the previous URL and the `remoteNamed` flag. `onReadyRead` must skip a redirect's own body, so none of it lands in the buffer. The overall three-times-timeout timer belongs to each reply, so it restarts per hop, and the comment should say so.

While I am in `metaDataChanged`, an error status of 400 or above can be reported right there with `net::HttpErrorText`, and `onReadyRead` does the same instead of waiting. The local `httpErrorText` goes away in favour of the shared one. Setting the read buffer to 64 KiB keeps Qt's own buffering small while `onReadyRead` caps what it keeps at `MaxPlaylistBytes`.

Several edge cases need care. A 3xx answer with no usable target now falls through to "redirection refusée" in `onReplyFinished`, replacing the old `TooManyRedirectsError` and `InsecureRedirectError` branches, since Qt no longer follows anything. `finish` may be reached from `metaDataChanged` and then again from `readyRead` or `finished` of the same reply. I need to confirm that `finish` drops the reply, so `!m_reply` stops the later calls. For local paths, `localfile::ReadSmallFile` refuses anything that is not a regular file within the size limit. `localfile::ReadResultText` gives the matching reason instead of always "fichier introuvable".

Tests should cover the following:
- A remote-named address that resolves to a private host fails with `net::RefusedAddressText()`.
- A redirect from a public server to the local network is refused with the text `CheckRedirect` returns.
- Exceeding the hop limit gives "trop de redirections".
- A 404 is reported as soon as its headers arrive.
- Cancelling during an address check delivers nothing.
- A folder or a device given as a local path is refused rather than read.